The user interface has no way to ask the user to pick a folder. Only files can be picked today. Features that need a directory need this, and tests must be able to script the answer or a cancellation without opening a real dialog, the same way they already can for file pickers.

The AnswerSeam already holds scripted answers for questions, input boxes, file dialogs and multi-file dialogs. Each is a deque taken in order with Take, plus a vector that records what was asked: QuestionsAsked, InputPrompts and FileDialogTitles. A folder chooser needs the same pair. That is a deque of optional strings where nullopt means the user closed it without a choice, and a vector recording the chooser's title. Reusing Files for folders would be simpler, but then a test could not tell which dialog consumed an answer, and mixing the two queues would hide ordering mistakes.

QtUserInterface gets a ChooseFolder that always records the title first. When the seam is on, it returns the next queued folder, and an empty queue counts as a cancel through value_or(nullopt). Otherwise it calls QFileDialog::getExistingDirectory and treats an empty result as a cancel. The interface declaration probably needs the new method as well. Tests should pin down three things: a queued path comes back unchanged, a queued nullopt and an empty queue both give nullopt, and the title is recorded in both cases.